The succession window gives too little feedback about files and printing. The title never says which case file is open or whether there are unsaved edits. Saving and deleting happen silently. After printing, the guidance line stays stuck on "sto caricando WORD", although the document now opens in a preview, or sometimes in a word processor whose file the user should be told about. Saving without a deceased's name should be refused with a clear warning. The open, save and delete dialogs should start in the folder of the last case, including after the program is restarted.

Right now `stampa_Click` sets the guidance to "sto caricando WORD" and leaves it there. The presenter's answer is thrown away, so the user never learns whether the document went to the preview or to a word processor, or where its file is. Nothing in the window changes its caption, so the title is always the bare "Quotara: dati della successione". The file commands in `m_files` have no route back into the window. Whatever they do on save or delete, neither the guidance line nor the title reflects it.

For printing, I will set the guidance to `DocumentPresenter::loadingStatus()` first. After that I keep the `Presentation` that `present` returns and put its `status()` into the guidance. The test sets the fake presenter's outcome to a word-processor place with a path, prints again, and expects "ho visualizzato il testo su Word (file …)". It then types in the "figli" field and checks that the guidance goes back to "aprire un file…", which shows that a status line is temporary. The Massime window prints too, so it should use the same loading status and outcome status. Its print-all loop also has to stop driving the scrollbar.

For files, I give `CaseFileCommands` a report callback. It passes a status text and a flag saying whether the case was stored. When the flag is set, the window records `caseRecord()` as `m_storedRecord`. In every case it shows the status and calls a new `updateTitle`. The title adds " - " and the file name when `m_nomefile` is set, and " *" when the current record differs from the stored one. I prefer comparing records over a dirty flag that every handler would have to set. With the comparison, typing a change and then undoing it clears the star, and no handler can forget to mark the case. This relies on `CaseRecord` having an equality operator, which I still need to check. `Form_Load` takes the initial snapshot, so a fresh window has no star. `updateTitle` has to run from `render` and from the decuius handler, because that handler updates the guidance without going through `render`.

The saving rules live mostly in the file commands. A save with no deceased's name, from "salva", "salvanome" or toolbar button 2, must warn with `titolocontrollo`, mention "de cuius", and write nothing. Opening and deleting should preselect the "File Quotara-dati- (Quotara-dati-*)" filter. Saving or opening should remember the case's folder across runs, probably in QSettings. Deleting probably moves the file to the trash, since the status reads "file spostato nel cestino: ". Paths in status texts go through `QDir::toNativeSeparators`.

Remembered folders and the trash both reach outside the test. So `initTestCase` points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a `QTemporaryDir` member. It also creates the data directory, which the trash probably needs. This keeps runs from writing to the developer's real settings or trash.

The tests should pin down several things. The title should gain and lose " *" across an edit, a save-as, a further edit and a plain save, and gain the file name after save-as. The "caso salvato in" status should be replaced on the next edit. Deleting should remove the file and report the trash. None of the three save actions should write a file without a name. The dialog filter should be preselected. After `cleanup()` and `init()`, which act as a restart, open, delete and save-as should all start in the folder of the last saved case. The existing print test should read the document from `at(0)`, since it now prints twice.